When the binding refuses to start the program, it shows its error box and then ends the process with exit code 0. A service manager or script reads that as success. A refused start should end with a non-zero status, so callers can see the failure without workarounds. Separately, the code that opens a database from a connection string, with the suite's user and charset, is duplicated across several places and should live in one place.

RefuseStart shows the error box, flushes, and calls std::_Exit(0). The command-line tool works around this. It keeps a `starting` flag and has its PrintMessageBox hook call _Exit(kExitUsage) itself on the first error-icon box, so that a refusal ends with status 2. That hack also fires on any error box shown during startup, not only on a refusal. I'll give the exit status a name, kRefusedStartExitCode = 2, declared next to RefuseStart, and exit with it directly. The tool can then drop the flag and the early exit and keep only a static_assert that the constant equals kExitUsage. A test should pin that a refused start ends with status 2, not 0.

Several callers also rebuild a connection from a string of the form host/port:path, each with its own SYSDBA/WIN1251/CONF constants. I'll add TFyrn::Connect and TFyrn::OpenConf, which parse the string with LocateDatabase and use shared user, charset and CONF names. A malformed port raises EConvertError. The callers with their own constants then switch to these, and BuildDBConnStr switches to BuildConnStr so the string format is built in one place too.